The voucher-list memory benchmark only measures the usual path: parse the whole reply into JSON, then decode the records from that JSON. There is now also a way to read the records straight from the reply text without building JSON for the list, but nobody can see what it costs. The benchmark should report the heap bytes per voucher and the time of that direct read, so the two paths can be compared on the same reply.

Right now BM_VoucherListMemory parses the reply with JsonUtil::parse and decodes the records. It then reports JSON bytes per voucher, record bytes per voucher and decode_ms, measured with heapInUse and the timer. Voucher::readReply gives the other route: it reads the UTF-8 text once, hands the "data" list to a decoder, and returns a ReplyReading whose list holds the records. I want to measure that route inside the same loop, with the same heapInUse and timer, and add two more counters, direct_record_bytes_per_voucher and direct_read_ms.

To keep the figure honest, I build the QByteArray of the reply before taking the heap baseline, so the copy of the input is not counted. I also reset the earlier records first, so their memory is freed and does not skew the result. The bytes measured still include the reading's text value, which is the reply without its list, so the number probably runs a little above the pure record size. DoNotOptimize on direct.list->data() keeps the result alive. It assumes the list is present, which holds for this success reply.